The capi20 benchmark reports the 10 MB relay call's MB/s and CAPI messages per second for the simulated line and the real one. It cannot say how close the real transport gets to what libcapi20 and the exchange can do at best, so a slow figure cannot be blamed on the transport or on the library.

The benchmark should also measure the same call made through libcapi20 directly from its own thread, as a ceiling for the transport. It should report how the transport handed messages over during the real-line calls, so that a gap between the two figures can be explained.

Today each round runs the relay call and the fax on the simulated line and then on the real one. On the real line the benchmark snapshots Capi20Transport::statistics() before and after each call and sums only dataCopies, which it prints against the number of blocks received. The output gives medians with spreads and a ratio between the two lines. There is no baseline for the real line itself. When its MB/s falls short, nothing shows whether the loss comes from the transport's own thread and its hand-over to the window's thread, or from the library and the exchange.

I want a third measurement. It is the same 10 MB call, but it is driven through libcapi20 from the benchmark's thread, with no transport thread and no queueing. For that I need a small Transport-shaped object that calls the library functions synchronously. I will call it benchdirect::DirectLine and put it in a new header. With it, benchrelay::relay() can run the call unchanged, so the two numbers compare the same work. It needs the library's function table, which a helper loads from real->config().libraryFile. If the library does not load, the benchmark stops with a message instead of printing a meaningless zero. The line gets real->config() so it reaches the same server.

The bare call goes first in each round, in its own scope, so the DirectLine is destroyed before the transports run. I expect the transport to have released its applications by then and its thread to be idle, so the two do not compete. I should still check that nothing from the previous round's real call is still registered. Round -1 is the warm-up, as for the other lines: a 1 MB call whose result is checked but not recorded. Failure handling follows the existing pattern: it reports the round, marks allGood false and keeps going. The figures go into two new Figures values, bareMbs and bareMsgs, computed the same way as the relay figures from r.bytes, r.messages and r.seconds. They print right after the relay lines as one line with median and range. It has no ratio, because it is a single line rather than a comparison.

To explain any gap, the transport's statistics gain partialWaits, handOvers and flushes, and I sum them per call the same way as dataCopies. The messages the transport moved are messagesPut plus messagesTaken, taken as differences. The report line puts runs taken (handOvers), runs put (flushes) and waits for the rest of a frame (partialWaits) against that message total. These counters cover the whole call, not just the data blocks, which is why the message count comes from the transport and not from the block arithmetic. Like copies, they are only summed when which is 1 and round >= 0, so the warm-up and the simulated line do not inflate them.

Another approach the code suggests is to time the transport's internal phases from inside. That would change the thing being measured and still give no ceiling. Running the library directly is cheaper and answers the question without that problem.

A test run should confirm a few things. The bare call completes with identical data in every round, including the warm-up. A failure there flips the exit status. The counters show zero for the warm-up round because it is excluded, and they grow with rounds. handOvers and flushes stay well under transportMessages, since batching is the point of them.